The records summary repeats the same small pieces of bookkeeping in several places. These are widening the first and last start times, finding or making an hour's row, and adding unit counts to a tally. The copies are spread between counting live record lines, folding in sums read back from a database, and finishing the unit totals. Any fix to one copy has to be made by hand in the others, and they can drift apart quietly. I want each of these steps written once and used everywhere it applies. The summaries produced must stay exactly as they are now.

RecordsSummary builds its tallies along two paths. count() handles one record line at a time. addSums() takes the per-group sums a database already holds. finish() then closes out the units that the line path collected. All three do the same small steps in their own words. count() compares record.started with firstStarted_ through earlier() and with lastStarted_ through a plain greater-than. addSums() does the same two comparisons for the first and last lines it re-reads with readRecordLine. count() makes an hour row with try_emplace and an empty Tally named after the hour, and addSums() makes one the same way for each entry of sums.hours. finish() bumps units, firstPass and unitsWritten on three tallies, and addSums() bumps the same three fields on its rows. The sender file has the same kind of copy for its "record lines that waited in" message, which is why that file gets a shared helper too.

Nothing is broken yet. The risk is that a change to one copy gets missed in the others. An example is the rule that firstStarted_ goes through earlier() while lastStarted_ uses a raw comparison, which probably exists so an empty first value counts as unset. Another is the shape of a fresh hour Tally. I want one place for each step. noteStarted widens the period. hourRow finds or creates the hour's row and returns a reference, so count() can still cache it in hour_. Tally gets addUnits(tried, passed, written), so unit arithmetic lives with the fields it touches.

I thought about keeping the loop over Tally pointers in addSums, which uses a nullptr entry for by-port units to skip all_. With addUnits that trick stops paying for itself. It is clearer to branch on u.byPort first: port units go to the port row alone and continue, and image units go to the image row and all_ and also feed summedUnits_ and unitsWritten_. The old loop had the same effect, with the nullptr skip and a separate !u.byPort block, so totals should not change. In finish() the three-tally loop stays but collapses to one addUnits call, passing 1 and the 0/1 values from firstWritten and written.

Edge cases to keep. hour_ is a pointer into hours_. Because hourRow returns a reference from try_emplace, a repeated hour returns the existing element rather than a copy. That is only safe if hours_ is a container whose elements do not move when other entries are inserted, probably a std::map, which I should confirm. readRecordLine may return nothing for an empty firstLine or lastLine, and that must still be skipped. The optional bound inside the if condition does that. addUnits takes long long while u.units and friends come from DatabaseSums. Those types need a look, but widening into long long should not lose anything.

The header needs hourRow and noteStarted declared as private members next to count(), with a short comment on noteStarted. addUnits goes into Tally beside firstPassYield and finalYield. It currently sits under their comment, which I may want to move so the comment still reads right. In the sender file, sentText takes the spool as a QString. open() therefore passes q(spool_) instead of the std::string it used before. The text should come out the same, but that is worth a glance.

Tests should pin down that the summaries do not move. Take one set of records and feed it through count() and finish() directly. Then store the same records in a database and fold them in through addSums(). Both paths must give the same images, ports, hours and totals, including first-pass and final yield and the started period. One case should have only port-level unit sums, to confirm all_ and summedUnits_ stay untouched. Another should have an unreadable first or last line in the sums.